Quarterly and yearly service quantities are summed in several places, each with its own code. Some places read month values through an amount reader and others call numeric() directly, so they can disagree. One shared definition is wanted, so that every figure and every test agrees on what a service quantity is.

Right now quarterQuantity and yearQuantity in plan state add each month's numeric(). The preliminary, adjustment and paid-figure code each repeat the three-month sum inline, and they read each month through an AmountReader. finishServices uses yearQuantity, and the layout test in this file checks revenueQ against quarterQuantity. So the test could depend on a reading that differs from what the code under test uses. I'll add serviceQuantities(record, read) next to the paid-services totals. It returns four quarter sums and a year sum. The year is the twelve months added in order from January, not the four quarters added together, because those two sums can round differently.

The test here switches to serviceQuantities(s, AmountReader()).quarter[k], using a zero-based index where the old call took k + 1. The includes need calc/amount_reader.h, and I'll put them back in sorted order. The old quarterQuantity unit test becomes a paid-services test. It should also check, bit for bit, that the year of 0,1 per month equals sequential month addition and not the sum of the quarters.